A table scan with LIMIT (with or without OFFSET or ORDER BY) can meet rows that are listed as live but whose documents are deleted before their window is fetched. Today each such round fetches only a window's worth of replacements. A long run of deleted rows therefore costs a number of fetches roughly proportional to the run length divided by the window size, which gets slow when many rows were removed. The scan should get past such a run in a number of fetches that grows only with the run's logarithm, and it should ask for no more than about twice the rows it passes over. A window with no deleted rows must still cost exactly one fetch of its own rows.

Today `fetch_window_documents` loops. Each pass runs `extend` if given, takes `select_window(candidates, offset, limit)`, and fetches the ids in that window that are not already in `out.documents`. It then drops the ids that came back missing from the candidates and tries again. Each round moves the window forward by at most the number of rows it found gone. Behind 4000 deleted rows, a LIMIT 10 scan therefore needs hundreds of fetches, and each one also costs a pass over the candidates.

The fix I want is to read ahead past the window, but only after a round has found rows gone. The first round stays exactly the window, so an undisturbed scan asks for its `limit` rows and nothing more. After a round with rows gone, the look-ahead becomes the larger of the window size and twice the previous look-ahead. The slice then covers the window plus that look-ahead, taken with `core::candidate_set_slice`. Just before returning, the window is cut back with `select_window`. Doubling keeps the round count logarithmic, and the total asked stays within about twice what is skipped. I rule out two alternatives. Fetching everything up front penalises the common case. Growing the look-ahead by a fixed step is still linear. A limit of 0 is treated as a window of one row, so the growth never gets stuck at zero. A round that has nothing new to ask must still return the trimmed window and must not fetch an empty list.

This test file needs `<numeric>` for `std::iota`. It also needs a source whose `live_ids` lists every row and then erases the first 4000 documents, so the deletions happen between listing and fetching. I am relying on `FakeSource` exposing `fetches` and `fetch_sizes`. I need to confirm it records the size of each fetch, and add that if it does not.

The test covers three cases: plain LIMIT 10, LIMIT 10 OFFSET 5, and ORDER BY score LIMIT 10. Over 5000 rows, it expects ten consecutive ids starting at 4000 in every case. I should check that the OFFSET case really does land on 4000 under how `drop_candidates` treats rows before the offset. The test bounds the fetch count at 12 and the total ids asked at 2·4000+40. Finally, an untouched source must show `fetch_sizes` equal to exactly {10}.